IsVehicleLanded decides whether a placed model sits on the land: its lowest point, measured against the ground under each point, must be no more than 2 below and no more than 1 above. Today it looks up the ground height under every vertex of the model on every call, which costs more the more vertices a model has. I want it to reach its answer with less work in the common case. The answer must stay exactly the same for every pose, including tilted models, bumpy land and models partly or wholly off the grid.

Right now IsVehicleLanded rotates each vertex with EulerRotation and Rotate, adds the instance position, and subtracts land.HeightAt at that x and y. It keeps the smallest clearance and returns whether it lies in [-2, 1]. The work is a full pass of HeightAt calls over the geometry's positions, with no early exit. The rule itself is simple and correct, so what I need to keep exactly is its answer.

My plan is to find the placed model's bounding box in one pass, then ask the land for an upper bound on the ground height over the box's x and y rectangle. That bound is the highest sample of the cells HeightAt reads there, plus a small margin for float rounding. If the box's lowest z is no more than 2 below that bound, no point can be more than 2 below the ground. The question then becomes whether any point is at most 1 above the ground, and I can stop at the first one that is. The vertex lowest in world z is the likeliest candidate, so I check it first. I considered checking only that vertex, but on tilted models over bumpy land the lowest vertex in the world is not always the one with the least clearance, so it cannot decide the answer alone. If the bound test fails, I fall back to the full minimum.

For edge cases, the rectangle must clamp onto the grid the same way HeightAt does. So I want HeightAt and the bound to share the coordinate-to-cell mapping. Non-finite vertex positions, a reversed or NaN rectangle, an unusable grid, or a non-finite sample should all give no bound, which sends the call down the old path. I do the "2 below" comparison in double so that rounding at the boundary does not let the fast path fire where it should not.

Besides the change to IsVehicleLanded, the land grid needs the new bound query and its own test. That test checks the bound is at least the highest sample, only slightly above it, and never exceeded by HeightAt at random points inside the rectangle. It also checks that a reversed rectangle, a NaN corner and an empty grid give no bound.

For the camouflage test, I want a property check against the plain rule written out in the test itself. It uses a bumpy grid whose heights follow a sine, and a "rock" model of 24 pseudo-random vertices from a fixed linear congruential generator, so runs repeat. It runs 3000 poses placed from -10 to 50 on both axes so some fall off the grid, at heights from 3 below to 5 above the ground. Every third pose gets a large tilt. It asserts exact agreement per pose, and it requires the landed count to fall strictly between a tenth and nine tenths of the poses, so the test cannot pass trivially.